The end-to-end test harness cannot make the tool's system calls fail. That leaves error paths untested, such as a failed write, rename or fsync during publishing. A fault-injection shim exists for Linux, but tests have no way to start the tool or the stopped seam helper with it loaded. Tests should be able to ask, per run, for certain calls to fail according to a rule string, and optionally for a log of the calls those rules match. This must work for both ordinary runs and stopped runs. Asking for faults on the Windows target should be an error, not a silent no-op.

Today `start` forks and calls `execvp`, so the child simply inherits this process's environment. Its only adjustments are the working directory, the standard streams, an optional umask and an optional RLIMIT_NOFILE. Nothing lets a caller add variables for one child. Both `run_tool` and the `StoppedRun` constructor go through `start`, so both lack this.

The shim is driven by the environment. It has to be in LD_PRELOAD, PLOVA_FAULTS carries the rules, and PLOVA_FAULTS_LOG optionally names the log. I could call setenv in the child after fork and before exec. Instead I'll build the whole environment as strings in the parent and hand it to `execvpe`. That keeps the child's work between fork and exec down to what it already does, with no allocation there. It also keeps the environment logic in one testable function, `environment_for(RunOptions)`, rather than mutating global state. `start` gets a new `env_storage` parameter, placed before `in`, and builds a null-terminated `envp` the same way it builds `argv`. Because `start` takes `env` in every case, I'll copy `environ` even when no faults are asked for. With `options.faults` empty, the copy comes back unchanged, so runs without faults behave as they do now.

For the edits I want three small lambdas: find a `NAME=` entry, get its value, and set it by erasing any existing entry and appending a new one. An existing LD_PRELOAD must not be clobbered, so the shim (PLOVA_FAULTS_LIBRARY, presumably defined by the build) goes first and the old value follows after a colon. PLOVA_FAULTS_LOG is set only when `faults_log` is non-empty.

The sanitizer build is the subtle part. ASan checks that its runtime comes first in the link order and aborts otherwise. With our shim preloaded ahead of it, that check would kill every faulted run. So I'll append `verify_asan_link_order=0` to ASAN_OPTIONS, keeping any existing options ahead of it, before a colon. The shim forwards every call it doesn't fail to the next definition, so ASan's interceptors still see them. On a build without a sanitizer the variable should be harmless. Faults on a Windows target throw `runtime_error`, because LD_PRELOAD means nothing under Wine and a test that quietly ran without faults would pass for the wrong reason. In `run_tool` the throw happens inside the existing try, before the fork, so the catch still closes `feed[0]` and the feeder ends.

Other code has to follow. `RunOptions` gains `faults` and `faults_log`. `StoppedRun` takes a trailing `const RunOptions& options = {}`, so existing callers keep compiling. For a stopped run, only the faults in those options apply. `execvpe` is a GNU extension and `environ` needs an `extern` declaration here. I should check that the build defines `_GNU_SOURCE` and that `target_is_windows` and `PLOVA_FAULTS_LIBRARY` are visible in this file. The header comment on `StoppedRun` should say which options it honours.

Tests should pin down a few things. A rule that fails, say, a rename of the published file gives the expected error outcome, and the log records the matched call. An existing LD_PRELOAD and ASAN_OPTIONS survive in the child. A run without faults gets an environment identical to the parent's. A stopped run with faults receives them too. Asking for faults on the Windows target throws before anything is started.